The GCC vector types, the lane count and the x86-64 target_clones macro are defined separately in the vector-ops source and the Goertzel source. Each source has its own copy. They should be defined once and shared, so the SIMD setup cannot drift between the DSP kernels.

Right now the vector-ops file defines v8sf as eight floats in 32 bytes and sets kLanes to 8. Further down it adds v4sf and v4df. It also has its own TESSMAR_DSP_CLONES macro, which expands to target_clones("arch=x86-64-v3", "default") only for GCC on x86-64 and not for clang. The Goertzel file repeats v8sf, kLanes and the same macro word for word. If one copy changes, for example to add another clone target, the other silently stays behind. I'll move all of this into a shared header, simdSupport.h, under a simd namespace. Each source then pulls in only the names it needs through using-declarations, so no function body has to change.

The macro is the tricky part. It has to keep the same name and the same compiler condition in the header, because the kernels still use it as TESSMAR_DSP_CLONES. kLanes must stay 8, since the comment about eight partial sums and the Goertzel kTile both depend on it. There is nothing new to test. The existing DSP tests should still pass, and a GCC x86-64 build should still produce both clones.